Glyph masks in the glyph cache keep the empty margin around each glyph, and those blank rows and columns get stored and painted for every glyph drawn. Text-heavy pages pay for that. Every cached mask should be cropped to the rows and columns that actually hold coverage, with its placement adjusted so the glyph lands exactly where it does now. This should hold for grey, aliased and LCD masks, and for rotated glyphs too.

Right now `GlyphCache::Get` sizes the candidate mask from the glyph's box and stores it whole, so blank borders stay in the stored coverage. `DrawText` then sends every mask row through `painter.Span` or `LcdSpan`, empty or not. My plan is to trim the candidate once, right after rasterising. I scan each row for its first and last nonzero byte. For LCD masks the values are per subpixel, so I divide the byte index by three to get the pixel column. I keep the row and column bounds, copy the kept block, and move `left`/`top` by the amount cut. If no row has coverage, I return false, leave `mask` unset, and let the caller skip the glyph. If nothing needs cutting, I skip the copy.

Trimming once in the cache is better than skipping empty rows at paint time, because the cost is paid once per cached glyph instead of once per draw. Once masks are tight, the per-row loop in `DrawText` can become a single `painter.Block` call, and the painter can hand an unclipped, unmasked grey block to the canvas in one go. The test should pin down that a mask's edges all carry coverage. I'll check 'o' at two matrices, upright and rotated, across all three coverage kinds. Summing the three LCD values per pixel makes a column with any nonzero subpixel count as covered. It should also assert that the coverage size matches width × height × values.